The sine and wave time-function property pages each read the same periodic preview inputs from the dialog fields with their own copies of identical code. These copies can drift apart when one page changes. Both pages should read these inputs the same way from one place.

Today CPropTFMSine::CurveFromFields and CPropTFMWave::CurveFromFields do the same steps. Each calls UpdateData(TRUE) when the window exists. Each reads frequency, period, delay and phase through InParamUnit with their unit combos, reads amplitude and offset as plain numbers, and sets periodic from m_cmbPeriodical and periodGiven from m_bPeriodGiven. The only differences are field order and what follows. The sine page may replace amplitude with sqrt(2) times the RMS value when the RMS radio is checked. The wave page sets shape. SineCurve and WaveCurve share these member names but probably not a base type, so I'll put a member template in the shared base class header, next to PeriodicFields, instead of a function on a common curve type. Changing the curve types to add a base would be more invasive.

Inside the template, this-> on GetSafeHwnd and UpdateData is not needed, since only the member function is a template, not its class. Ordering is the edge case that matters. The sine's RMS override must still run after the shared read, so it stays in CurveFromFields after the call. Shape can be set before the call, since the helper never touches it. A test should check that both previews build the same curve as before, including the RMS amplitude and the case where the window is not yet created.